The book's shape is declared several times over. The catalogue has its own page count (34) and drill-lesson count (6). The content tables have their own pages and lessons constants. The text code bounds against yet another page-text count. If these ever drift apart, clips, texts and checks silently disagree about how many pages and lessons the volume has. I want one place to declare the volume's content-page and lesson counts, with the catalogue, text lookups, book checks and their tests all reading from it. Behaviour should stay the same: 34 content pages indexed 0..33 and lessons 1..6.

Today `tb::catalogue` declares `kPageCount = 34` and `kDrillLessons = 6`. The content-check header declares `kPages = 34` and `kLessons = 6`. The text lookup bounds `page_text` by `kPageTexts` and `lesson_text` by `kLessons`. All of these describe the same volume, so I am moving the numbers into a single header, content/volume.hpp, under `tb::volume`, as `kContentPages` and `kLessons`. Both the catalogue and content headers will include it.

Keeping the catalogue constants as aliases of the new ones would be the cheaper route. But that still leaves two names for one fact and invites new code to pick the wrong one, so I am deleting them outright. Every user then switches to `volume::`, and the compiler will point out any reference I miss. `kItemCounts` and `kLessonWords` get sized by the volume constants too, so the array bounds follow automatically. `kPageTexts` also goes away from the text code; where it was defined still needs a look so I can remove it.

The range checks keep their exact form. `page_clips` returns empty for an index below 0 or at/above the page count. `drill_clips` returns empty outside 1..lessons. Only the constant names change.

In the audio clip tests, the loops over pages and drills and the `pages[]` array size move to `tb::volume::kContentPages` and `tb::volume::kLessons`. The expected per-page and per-drill counts stay literal, so the tests still pin down the book's actual shape. That includes `drill_clips(0)` and `drill_clips(7)` returning empty and `word_list_clip(185)` being empty. The content table tests get the same substitution. If the volume constant changed, the hard-coded expected arrays would fail loudly, which is what I want.